When a lambda runs through std::function, the compiler inlines our code into the library's invoker, and the symbol table built from the program's line data leaves that function out. Its first line row belongs to the library header. Crash reports then cannot name our source lines that run inside it. Such functions should be kept and attributed to our code.

BuildSymbolTable looks up the line row at each function's start address. If that row is missing, sits at another address, has no unit, or has a line of zero or less, the function is dropped. For a std::function invoker the first row comes from std_function.h, which has no unit of ours, so the whole function vanishes even though later rows map to Main.cpp. I don't want to relax the check for any function that has some row, because library-only functions like push_back must still be left out. So I scan forward from the start row for the first row that has a unit and a positive line, and stop at the function's end. If no such row exists before the end, I skip the function. Otherwise that row supplies Unit and FirstLine.

The existing loop that collects lines still begins at the start row and already skips rows without a unit, so it needs no change. The test should add the invoker symbol and its std_function.h and Main.cpp rows. It should expect four functions rather than three, with the invoker's FirstLine at 89, and push_back should still be excluded.